When a user adds a point to the set, by double-clicking the picture or with the add key, or removes one with Delete, the screen reader says nothing. A blind user editing the point set cannot tell whether the edit took, which number the new position got or where it landed. After each successful add, the new position should be announced with its number and its x and y coordinates. After each successful removal, the removed position's number should be announced. Nothing should be said when an add or a removal does not happen.

Today the point set editor adds a position in two separate places. doubleClick converts the view point to picture coordinates and calls session_.addPosition, and addByKey computes a spot beside the target position, or at the centre, and calls addPosition too. Each records the edit under "Ajouter un point" when the call succeeds, and neither says anything. removeByKey picks the key target, calls removeSelected and records "Supprimer le point", also silently. The announcer already speaks other events, such as a file being read, but the editor has no reference to it.

I will pass the Announcer into the PointSetEditor constructor by reference, as the session, view and exercise are passed. MainWindow already builds the announcer before the editor, so it can hand it over. The two add paths get folded into one private add(Point) that records the edit and announces it. If I added announcement code to both call sites separately, they could drift apart. The session decides the final number, and may adjust the point, so I will not announce the requested coordinates. I will rely on the added position being the picked one and read number, x and y from session_.points() at selectedIndex(), guarded by index >= 0. That is probably how Session behaves, but it still needs a check. For removal, the number must be read before removeSelected, because afterwards the entry is gone. pickKeyTarget having returned true should guarantee that selectedIndex is valid at that point, which is also worth confirming. On failure, both paths return early without recording or announcing.

Tests should pin down that a double-click add and a key add each announce "position N ajoutée : x X, y Y" with the stored values. A delete should announce "position N supprimée" with the number the position had before removal. A refused add or removal should announce nothing and leave the history unchanged.